When the bench's USB device simulator runs under a sanitizer build, the controller it launches does not work properly. Today the environment handed to the controller only preloads the umockdev library and relaxes ASan's link-order check. Under ASan the sanitizer's interceptors then do not see the controller's own calls, and under ThreadSanitizer the run reports races inside GLib and umockdev that are not ours. Simulator-based tests should run cleanly under ASan, TSan and UBSan builds, with the sanitizer actually watching the controller and without noise from third-party libraries.

Right now `UsbDeviceSimulator::environment()` returns three variables: `UMOCKDEV_DIR`, `LD_PRELOAD=libumockdev-preload.so.0`, and an `ASAN_OPTIONS` that takes any existing value and appends `verify_asan_link_order=0`. That option only makes ASan stop checking that its runtime loads first. The preload library still gets in ahead of the sanitizer runtime, so the runtime's interceptors may miss calls the controller makes through the preloaded wrappers. The link-order check flagged exactly this, and turning it off hides the problem. It also only helps ASan. Nothing covers TSan or UBSan.

The fix is to put the sanitizer runtime itself at the front of `LD_PRELOAD`. The controller is probably built with the same sanitizer as the test process, so the runtime this process has loaded is the right one to preload. I can find it with `dl_iterate_phdr`, looking for a loaded object whose name contains `/libasan.so`, `/libtsan.so` or `/libubsan.so`, and taking its full path. Then `LD_PRELOAD` becomes that path, a colon, and the umockdev preload. If none is found the preload stays as it was. Once the runtime is first, the `ASAN_OPTIONS` workaround is no longer needed. I'll drop it, which also means the function no longer passes through any `ASAN_OPTIONS` the test process inherited. Matching on a path fragment assumes the runtime is a shared library. With a statically linked runtime no entry matches and we fall back to the plain preload, which is acceptable. The callback returns 1 on the first match to stop iterating.

TSan has a separate problem. GLib, GObject, GIO and umockdev aren't built with TSan instrumentation, so TSan cannot see how they synchronise with the test bed's worker thread and it reports false races. A `__tsan_default_suppressions` definition, guarded by `__SANITIZE_THREAD__`, can suppress races in those libraries by shared-object name. I should check whether other test binaries already define that hook, because two definitions would clash at link time.

A test should check that `environment()` contains no `ASAN_OPTIONS` entry, and that in a sanitizer build `LD_PRELOAD` starts with the runtime's absolute path and ends with the umockdev preload. The existing simulator tests should then pass under ASan and TSan builds.